When a project file fails to open because its JSON is broken, the error box shows the JSON parser's raw exception text, such as "json.exception...". People should instead read in plain words where the file goes wrong. The parser's own message still belongs in the log for diagnosis.

Today parse_project catches json::exception and fails with "not a valid project file (JSON): " followed by e.what(). The window wraps that in "Failed to load project:\n", so the raw parser text, with its "json.exception" prefix and internal wording, lands straight in the "Error Opening Project" box. I want the raw text to go to the log through log_warning and the person to see a plain description built from it. That description comes from a helper in the shell's plain-errors code, which probably pulls out the position and kind of error. The same split is being made for ffprobe failures in on_probe_failed, so the approach stays consistent. I am not simply dropping the detail, because the person still needs to know roughly where the file breaks.

In the test that opens a broken project, the existing checks still hold: the title is right, the text starts with the prefix and has something after it, and the list, the record and the overlay text stay untouched. I am adding one assertion: the box text must not contain "json.exception". I use QVERIFY2 and print the text, so a failure shows what the person would actually have seen.